The coder's fast way is getting a second 512-bit build, one that uses AVX-512 VBMI2 to find the changes along a line. It will become the new top of the instruction limits. The fuzz target compares every fast build against the plain coder, so it needs to keep up. Today its highest setting stands for the plain AVX-512 build. Once that setting only means "allow everything", the AVX-512 build without VBMI2 loses its differential check on processors that have VBMI2. Both 512-bit builds should be fuzzed against the plain way.

Today the fuzzer's Way enum maps each fast variant to a CoderInstructions limit through MostFor. kFastAvx2 maps to kAvx2, kFastPortable maps to kAny, and the default branch, which covers kFast and kMixed, maps to kAvx512, the highest value there is. Once the coder gains kAvx512Vbmi2 above kAvx512 and makes it the default that allows everything, kFast will run the VBMI2 build wherever the processor has it. The non-VBMI2 512-bit build then goes unfuzzed on such machines.

So I'll add a kFastAvx512 way pinned to kAvx512 and move the default branch to kAvx512Vbmi2. kFast and kMixed keep meaning "whatever the host offers at most". I could instead have made kFast itself kAvx512 and added a separate VBMI2 way, but keeping kFast as "the most" follows the coder's own convention, where the default allows all. The new way should also go through the packed path, the one that sends all lines in a single call, like kFast and kFastAvx2. That exercises the multi-line CodeLines loop of that build, so the condition in Code needs it too.

Every way, including the new one, goes into the loop that traps whenever the output differs from kPlain. On hosts without AVX-512 the limit simply falls back to whatever the processor has, so nothing breaks there; kFastAvx512 just duplicates a lower build. The unit tests and the benchmark's environment switch probably need the same new value: an "avx512" name, and kEveryBuild listing kAvx512Vbmi2.